The tree-structured string grid misbehaves when row-structure calls receive a row index that is not in the grid. GetParentRow, InsertChildRowUnder and RemoveChildRowUnder currently act on out-of-range rows, and the insert also acts when the computed insertion place falls past the grid's rows. These calls should instead do nothing (or return -1 for the parent lookup), so a caller's stale or bad index cannot corrupt node spans or the grid.

Right now GetParentRow only returns -1 early when FNumNodes is 0. Otherwise it passes aRow straight to NodeGraphic and GetNodeLevel with no bounds check. InsertChildRowUnder and RemoveChildRowUnder pass the real row straight to RealToDisplayRow, and the insert then computes its target from d plus insertAt. That target is d+1 when d is a node row and insertAt is 0, and d+insertAt otherwise. Nothing checks that the result lies in 0..RowCount(). So a negative or too-large index, or a large insertAt, reaches the grouping and control-item code with a bogus position. I check at the entry points rather than inside the helpers. The realRow-based calls check against TotalRowCount(), which counts hidden rows. GetParentRow takes a display row, so it checks against RowCount(). I compute the insertion place in long long so that d + insertAt cannot overflow int. I allow place == RowCount(), which means appending at the end.

Tests should cover these cases: GetParentRow(-1) and GetParentRow(RowCount()) return -1. Insert and remove with aRow of -1 or TotalRowCount() leave the row count and node spans unchanged. An insertAt that pushes the place beyond RowCount() is a no-op. An insert exactly at RowCount() still works. The callers of these functions probably should be looked at for whether they rely on the old behaviour.